An AGS4 file from a downhole cone test records several pushes at one location, each with its own SCPG_TESN. Today the importer treats each push as a separate test, so only one stretch of the profile can be imported at a time. Passing the bare LOCA_ID to --test is refused with "expected the test …". I want --test LOCA_ID to take every push at that location as one profile named LOCA_ID. LOCA_ID/SCPG_TESN should still pick a single push. The import report should also show each push's depth range and any gaps between pushes, so the user can see how the profile was put together.

In the reader, `choose_test` builds a list of the (LOCA_ID, SCPG_TESN) keys seen in SCPT, in order of first appearance. A test is shown as LOCA_ID when its location has only one push, and as LOCA_ID/SCPG_TESN when it has more. `--test` matches either the shown name or the full location/number form. Anything other than exactly one match is an error. So when a location has two pushes, the bare LOCA_ID matches nothing, and the user can only take pushes one at a time. `take_test` then passes the single chosen key to `listed_in_scpg` and `fill_test`, and `fill_test` keeps only the SCPT rows whose location and test number both equal that key.

I could add a separate flag for merging pushes. But the location name is the natural handle, and it is exactly the string that fails today. So I'll accept `options.test_id == key.location` as a match for every key at that location. `chosen` becomes a vector of keys, and the name becomes the location when that rule matched. The selection succeeds when one key is chosen, or when `--test` was given and every chosen key shares one location. With no `--test`, several keys are still an error, even if they all belong to one location. A file holding only a downhole test should not silently turn into a merged profile. I'll extend the message to say that a location takes all its pushes. I'll also move the "found none" check ahead of the loop so an empty group is reported first.

`fill_test` takes the vector of keys. It filters rows by the common location and looks up each row's SCPG_TESN in a map from test number to push index. When SCPG_TESN is absent (`tesn < 0`), the lookup uses the empty string. That should line up with how keys are built without that column, but I want to confirm it. For each push I'll record a `Push` holding its full name, its top and bottom depth, and a row count. Only rows with a non-empty depth field count toward these, so a missing depth does not drag the range to zero.

When there is more than one push, I'll stable-sort the pushes by top depth and store them in `test.pushes`. A single push leaves that list empty, so the report for an ordinary test does not change. One edge case: a push with no depth-bearing rows keeps a top of 0 and sorts first. The rows themselves stay in file order, and overlapping pushes interleave. That relies on the later steps sorting and merging repeated depths, which still needs a look in the profile code. The LOCA lookup and its error message now use the shared location id.

Other pieces have to move with this. `take_test` must run `listed_in_scpg` for every key. When there are several pushes, each one is named LOCA_ID/TESN in that check, so an error points at the push that is missing. The `Push` type and the `pushes` member of `ConeTest` need declaring. The command's usage text should explain both `--test` forms. The report should print one line per push, and a "gap" line wherever a push starts below the previous one's bottom.

Tests should cover several cases:
- A two-push location taken with `--test LOCA_ID` gives one test named LOCA_ID, with rows from both pushes and two pushes sorted by top depth.
- `--test LOCA_ID/2` still gives one push and an empty push list.
- No `--test` on that file gives the error with the new hint.
- A location absent from SCPG for one of its pushes reports that push's full name.
- A push with an empty depth field leaves that push's range untouched.